Today the platform layer both defines the USB tree and HID backend interfaces and decides which backend is in use: the simulated bus or the real devices. That choice should sit in one place of its own, outside the platform interfaces. Every caller that looks at present USB devices, such as the port-speed query, should get its backend from there.

The port-speed query in queryUsbPortSpeed asks telvoran::platform::usbTreeBackend() for the present devices. It matches on vendor id, product id and the selected serial, and returns 0 when either id or the present-device list is missing. The platform usb_tree header declares both the UsbTreeBackend interface and the free function that picks the simulated bus or the real devices. That mixes the interface with the choice of implementation. The choice is moving to backends/backend_choice.h under telvoran::backends, and the header loses its usbTreeBackend() declaration, so this caller has to switch or it will no longer build.

I only change the namespace and add the include. I keep the call shape the same, rather than wrapping it or passing a backend in, so the logic here does not change, including the early return of 0 when presentDevices() gives nothing. The same switch is needed in the scan code, the hub-tree walk, the HID search and the tests. A test should still see the simulated bus through the new accessor, and a card's reported port speed should stay unchanged.